This sound-recipe source, and several test files with it, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them. The differences are comment spacing, lines running past the column limit, hand-wrapped signatures and ternaries, and if/else chains packed onto single lines. That leaves every later change to these files mixed with unrelated whitespace churn, and makes reviews harder to read. The files should match the formatter's output exactly, with no change at all to what the parser accepts, the errors it reports, or the audio it renders.

The file parses sound recipes and renders them. Most of it was laid out by hand. Trailing comments on `Rng::uniform`, `Rng::bipolar` and the crackle branch are padded with several spaces before the `//`. The envelope in `strike` is an if / else-if / else chain with each branch on the same line as its condition. Several `recipe_fail` guards in `parse_sound` run well past the width the rest of the file keeps to: the `need` lambda's check, the bad-name check, the length and peak checks, and the note-or-freq check. The `strike` signature breaks after `f0` instead of filling the first line. The frequency ternary in `render_sound` hangs its `?` and `:` on separate continuation lines.

None of this is a bug. It simply differs from what the formatter emits, so any edit that passes through the formatter drags these lines along. The clean fix is to accept the formatter's output wholesale rather than hand-adjust toward it. Tweaking the formatter configuration to keep these particular hand layouts would be a worse trade. The test files, including the `walk` helpers, the `brightness` lambda and the constant comments in the trail tests, have the same problem and get reflowed in the same pass, so the whole tree ends up consistent.

Each rewrite has to be purely cosmetic, so I check the risky spots. The `layer_keys` initializer gets column-aligned across rows. The strings and their count must stay identical, and since it is a `std::set` their order has no effect anyway. The envelope chain only gets its bodies moved to their own lines, with no braces, so each `else` still binds the same way. The ternary keeps the same condition and both arms. The error messages inside `recipe_fail` must keep their text character for character, including the quote handling around `key` and `r.name`, because users see them. The comment text itself stays unchanged; only the spacing before the `//` shrinks to one space.

Some short single-line ifs stay as they are, such as the `freq must be above 0` guard and the `layer starts after the end` guard, because they fit within the limit. That is expected formatter behaviour and needs no special handling. The `if (!l.notes.empty()) l.param["freq"] = f;` line keeps its form too, losing only the extra spaces before its comment.

Nothing outside these files should need to change. I still want a look at whether the formatter configuration is committed alongside. If it is not, the next person to run it could get different output and reintroduce the churn.

For verification, the existing tests should build and pass unchanged, since no test expectation depends on whitespace. A formatter dry run over the touched files should report nothing further to change. The strongest check for this file is that rendering the project's recipes gives byte-identical samples before and after, and that a few malformed recipes still fail with the same messages. For example, a bad name, a length above 10, a peak above 0.95, and a layer giving both note and freq should each still produce their existing error.